A worker that writes out the grid's rows, such as a queue file save that may wait behind another write, needs a copy of every row as the user sees it at that moment. Today copying the rows means copying every cell, which is too slow to do on the window's thread for large grids. A saved queue file should hold the queue exactly as it was when Save was chosen, in the order the grid shows it, even if rows are renamed, removed or added before the write happens. Taking that copy must stay cheap.

GridRows is a std::vector of std::vector<GridCellData>, so any copy of it is deep. RowCells builds one row at a time by asking m_model->cell for each column. For a worker that wants the whole table I could do the same for every row, or copy the model's vectors. Either way the window's thread pays for every cell. The other option, locking the model while the worker reads, would stall the grid. What I want is a copy that costs little to take and stays fixed while the grid keeps writing. So I'll make a row an implicitly shared QList<GridCellData>, named GridRow, and keep GridRows as a std::vector of those. Copying the rows then only bumps reference counts. When the grid writes a cell, that row detaches, and the worker's copy keeps the old cells.

SharedRows has to follow the view order. When m_viewRowOfData is empty, the model's rows are already in view order and I return them whole. Otherwise I push the model row at each mapped index. ReplaceRows now indexes QLists, so the validation loop must read through std::as_const; non-const operator[] would detach every row for nothing. Sizes become qsizetype. RowCells returns a GridRow, and tests that built rows with std::vector<GridCellData> switch to GridRow. A row may still hold fewer cells than there are columns.

The test groups the rows so the view order differs from the data order. It takes the copy, then reads it on a std::thread while the window thread writes a cell repeatedly. After that it ungroups, removes a row and adds one. Both the worker's reads and a final read must match the order as shown, with the cell values taken at copy time. The grid itself must show the later writes. A queue-file test should also check that a held save still writes the earlier queue.